Automation calls made through a designator chain (for example `obj.Prop`, `obj.Method(a, b)`, or `obj.Prop = x`) use their own hand-written dispatch path. It checks for a missing object, decides between property get and method, builds its own "OLE error" message, and looks the member up by name on every evaluation. This logic should be shared with the project's common OLE call helper so that property get, method call and property put behave and report errors the same way everywhere. By-reference argument write-back on calls must keep working.

Right now `automationCall` takes the object's `dispatch()` and raises "Invalid object reference" when it is null. It evaluates the argument expressions and then calls `invoke` by name. For a store it appends the value and uses `PropertyPut`. Otherwise it uses `PropertyGet` when there are no arguments and a result is wanted, and `Method` in every other case. After a get or call it writes each argument back through `Assign`. It catches `platform::DispatchException` and turns it into "OLE error %08X: member" with a local `automationError` helper. All of that repeats decisions that belong to one shared place, and the member name is resolved again on every evaluation of the chain.

I'll give each `TfsDesignator::Item` its own OLE helper object from `script/binding/ole_helper.h`. `automationCall` then only evaluates the arguments, calls `Put(object, args, value)` for stores or `Invoke(object, args, wantResult)` otherwise, and keeps the by-ref write-back loop. The null-object check, the choice between get and method, and the error formatting all move into the helper. That lets me drop the direct dispatch includes, `<cstdio>` and `automationError`. The helper is probably held through a smart pointer to a type that the designator header only forward-declares, so the Item's default constructor, move operations and destructor need to be defined out of line in this file. Otherwise the compiler would need the full type wherever Item is used.

Still to confirm: the helper raises an equivalent runtime error for a non-object value and for a failing call, and it keeps the rule of using get only when there are no arguments and a result is wanted. I also need to find where `it.ole` gets created, probably in the program builder for member items, because a null helper would crash here. Tests should cover reading a property with no arguments, calling a method with by-ref arguments and checking they are written back, assigning a property, the error for calling a member on a non-object, and the error text when the call itself fails.